Text formatting for messages is copied in several places across the codebase, and the copies behave differently. In the PostgreSQL history store, open-failure messages go through a private helper with a fixed 1024-byte buffer, so a long server or libpq error is silently cut off. The "newer schema" message uses its own 512-byte buffer. The SQLite store, the corrector link, reports and transport each have their own copy too. I want one printf-style formatter shared by all of them, with no length limit and compile-time checking of format arguments, so error text reaches the user whole.

When opening a PostgreSQL history store, every failure path but one builds its error through a file-local `Format` that takes a format and two `std::string`s. It `snprintf`s them into a 1024-byte stack buffer. The schema-too-new case bypasses that helper and writes into its own 512-byte `szText`. Both silently truncate. libpq error text can be long and multi-line, and `strShown` is a masked URL of any length, so the limit is a real risk. The helper is also not format-checked. It passes exactly two `%s` strings whatever the format says, and nothing would catch a text in `HistoryTexts.h` whose placeholders change.

The same problem shows up elsewhere. The SQLite store has an identical two-string `Format`. `CCorrectorLink::Format` is a varargs version that measures first. Reports has a `FormatText` with a 256-byte fast path and a heap fallback. Transport has another `FormatText` that measures first. The reports and transport copies both declare a global `FormatText` with a printf format attribute in their own headers. That is two definitions of the same global name, which only works while nothing links both.

I could fix only this file by enlarging the buffer or making the local helper measure first. That would leave five near-copies drifting apart. I'd rather have a single `FormatText` in `platform/FormatText.h`, declared with `__attribute__((format(printf, 1, 2)))`, that measures with `vsnprintf` and allocates exactly. Every site then calls it with plain C-string and int arguments. The duplicate definitions and declarations in reports, transport and `CCorrectorLink` go away, and the callers switch over.

In this file, the calls pass `.c_str()` of strings. One case needs care: `pConn ? ErrorOf(pConn).c_str() : "libpq"`. `ErrorOf` returns a temporary string, and that temporary lives until the end of the full expression. So the pointer stays valid for the whole `FormatText` call, and the ternary's two branches both yield `const char*`. `hist::kNoHistoryTables` is already a C string. The `kNewerSchema` call passes `nVersion` and `kHistorySchemaVersion` directly. With the format attribute, the compiler now checks them against the text's conversions, and any mismatch would surface as a warning. `<cstdio>` is no longer needed here, but `<cstdlib>` stays for `atoi`. If `vsnprintf` reports an error, the shared helper should return an empty string rather than garbage; I need to make sure the shared implementation handles that, as the reports copy did.

Other code needs attention too. Any file that used `FormatText` through the reports or transport headers now has to include the shared header; that still needs a look across the project. The shared implementation's behaviour for negative lengths and empty output should match what the reports and transport callers expected. `CCorrectorLink`'s header loses its static `Format` declaration, and its uses in the link code move to `FormatText`.

A test should pin down that formatting a string longer than 1024 characters (and longer than 256) comes back complete and untruncated. It should also check that an empty format yields an empty string and that mixed `%s`/`%d` arguments render correctly. For the store itself, the open-failure text for an unreachable URL should contain the masked URL and the full driver error. The newer-schema message should contain both version numbers.